The bone-name module keeps its state in two separate file-level globals: the cache of interned bone names, where a name's id is its slot, and the array of bone tables, where a table is known by its slot number. Nothing ties the two together, although they form one piece of state that is created on demand and torn down together by bz_ResetBoneNameTables. I want that state held in a single named place, so it is clear what the module owns and what a reset clears. Every public call must behave exactly as it does now.

Right now the module has `gNames`, an array of `BZ_BONE_NAME_SLOTS` heap-allocated name strings, and `gTables`, an array of `BZ_BONE_TABLE_SLOTS` pointers to `BoneTable` blocks. `NameId` first searches `gNames` with a case-insensitive compare limited to `kNameSize`. If that finds nothing, it allocates a cleared buffer of `kNameSize + 1` in the first empty slot and copies the name in. `bz_GetBoneNameTable` turns each name into an id, reuses a table slot whose count and id bytes match, and otherwise allocates a block in the first free slot. `Table` and `bz_GetBoneName` bounds-check and index the two arrays. `bz_ResetBoneNameTables` walks both and frees everything.

There is no bug to fix. The problem is one of shape. The two arrays are really one cache: a table's `ids` are only meaningful as indices into the name array, and a reset has to clear both. Keeping them as two unrelated globals hides that link. I want one struct holding both arrays, with a comment saying what each slot means, and one instance of it for the module. Every use then reads as a field of that one state, which makes it plain what belongs to the cache and what the reset function is responsible for.

I considered two alternatives. One is a function-local static behind an accessor. That adds a call at every use and changes initialisation timing for no gain. The other is a class with methods. That is more than this module needs: the free functions already hold the logic, and their signatures are part of the public surface. A plain aggregate with the same two arrays is the smallest change that gives the state one name. The element types and sizes stay exactly as they are, so `NameId`, `Table`, `bz_GetBoneNameTable`, `bz_GetBoneName` and the reset only swap how they reach the arrays.

The main thing to get right is initialisation. Today both globals are zero-initialised because they have static storage, and the code depends on that: an empty slot is a null pointer. A namespace-scope instance of an aggregate with static storage is zero-initialised the same way, so "null means free" still holds before any call. The range-for loops in `bz_ResetBoneNameTables` work unchanged on member arrays, because each member is still a real array rather than a decayed pointer. The reset still nulls every slot after freeing it, so the cache can be rebuilt afterwards. The bounds checks in `Table` and `bz_GetBoneName` keep the same constants.

I have to replace every use of the old names in this file. The engineer should also search the project for any `extern` declaration of `gNames` or `gTables` elsewhere. If one exists, it would need to point at the new instance instead. I don't expect one, but the search needs to be done before relying on that.

Tests should confirm that behaviour is unchanged. Asking for the same names twice, differing only in case, must give the same table slot. `bz_GetBoneName` must return the stored name for a valid id and null for a negative or out-of-range id. After `bz_ResetBoneNameTables`, looking names up again must allocate fresh entries starting from the first slot. That last check also shows the reset really clears both arrays through the new state.